Event subscribers that go away are never noticed until the hub next fails to write to them, so an idle subscriber whose client has left keeps its pipe instance open indefinitely. Instances are limited, so enough stale subscribers leave new clients unable to connect at all. There is also no cap on how many subscribers may attach, and a backlog is sent one line per write, which is slow for a reader that is only briefly behind. Wanted: a departed client frees its slot promptly, subscribers are capped, backlogs go out in larger writes, and shutdown or a drop releases every instance.

Today `EventHub` only runs a task for a subscriber when it has lines queued. `StartWritingLocked` returns early on an empty backlog, and `Write` pops one line at a time, sends it with `WriteLineOrStop`, and closes the connection only when the subscriber was dropped. An idle subscriber therefore has nothing watching its connection. If its client disconnects, the hub learns of it only when a later post fails, and until then the pipe instance stays held. Since the daemon has a finite number of instances, and the listener apparently reports all of them busy, stale subscribers can lock new clients out. Nothing limits how many subscribers attach either.

I want each subscriber to have one task for as long as it is attached, started from `Attach` rather than waiting for the first post. I'll rename the pair to `StartServingLocked` and `Serve`. When the backlog is empty, the task lowers the subscriber's `wake` signal while holding the lock and then waits in `AwaitEnd`. That wait ends when the client ends, when a post raises `wake`, or at stop. Lowering the signal only with the backlog seen empty means a line queued after that point always raises it again, so no line is missed. If the wait reports `Ended`, the subscriber is removed and counted as a drop. I considered polling or having `Post` probe each connection, but both leave an idle subscriber unnoticed or cost work on every post. A blocking wait per subscriber is bounded by the cap, so it is affordable.

The cap is `MaxSubscribers`, enforced through `Reserve`/`Unreserve`. Reservations count toward the limit, so the server can decide to refuse before it hands the connection over, and `Attach` consumes one reservation. The server-side refusal wording and the reservation calls in `IpcServer` still need checking to confirm they match. `Attach` bumps `subscriberCount_` and logs before it starts the task. The task may find the client already gone and decrement the count, and the count must never go negative or log a drop ahead of the attach.

For throughput, `Serve` joins every waiting line into one `WriteText` call, stopping before the text would pass `MaxWriteBytes`. It uses `limits_.WriteTimeout` and `limits_.FinishGrace` so a write already under way gets a chance to finish. A write that isn't taken in time drops the subscriber. A write given up at stop does not count as a drop. Either way the loop ends, the backlog is cleared, and the connection is disconnected. Closing the connection is no longer enough: the instance has to go back to the pool even while the client keeps its end open, hence `Disconnect` and `DisconnectQuietly`.

Ownership of that final disconnect needs care. A subscriber that is being served disconnects itself. When `Post` drops one that is being served, it raises `wake` so the task sees `dropped` and exits. When `Post` drops one that isn't served, it disconnects it directly and sets `closed`, which stops the task end from disconnecting a second time. The new `CloseAll`, for shutdown, handles only subscribers that are neither closed nor served. If `pool_->Run` throws, `serving` is reset and the next post retries the start, since `Post` now calls `StartServingLocked` as well.

Tests should pin down the following cases against the fake connection:
- A subscriber whose client ends with no post is dropped: the count goes down and exactly one drop is logged.
- The cap holds, with reservations counted toward it.
- Several queued lines arrive in a single write, checked through `Writes()`.
- A paused reader past the timeout is dropped.
- A stop disconnects subscribers without logging drops.
- `DisconnectCount` shows each instance released exactly once.